The write watcher can only stop a run at the first write to a path holding the given text. Tests need to hold a run at a later write to the same path. An example is the per-period table, which is first made empty in the staging and opened again just before the statistics. A test should be able to choose which occurrence stops the run.

Today, record() keeps a static bool stopped. On the first recorded call whose path contains WRITE_WATCH_STOP_AT, it sets the flag and raises SIGSTOP. Every later match passes through. So a test that wants to hold a run "before the statistics" by watching Mm_R_vs_period.txt actually stops it at the earlier open, the one that makes the table empty in the staging. That is the wrong point. Matching on a longer or different path substring would not help, because both calls name the same file. The clean fix is to count matches.

I replace the flag with a static int seen and read WRITE_WATCH_STOP_COUNT. When it is unset, the count defaults to 1, which keeps today's behaviour. The counter increments only on matching calls. I compare with equality, so exactly one stop happens and later matches go on. The value goes through atoi, which needs cstdlib. A bad or zero value parses to 0 and then never stops. That is acceptable for a test hook.

On the test side, stopped_at gains an nth argument that sets the variable. held_before_statistics then asks for the second match. A test should confirm the run stops at the second open and not the first.